On X11, the program reads the pointer in the wrong place when the window system moves it, for example after a warp, xdotool, or a test driving the mouse. It reports the old position until a real device moves. GetCursorPos should give the pointer's actual screen position over the program's window, even after such moves. The program test and scripted input rely on this.

GetCursorPos currently answers with SDL_GetGlobalMouseState. Under X11 the driver keeps that global position as a copy that only a device's own motion updates. A warp sends no device motion, so the value goes stale. The window's motion reports do follow the pointer. So when SDL_GetMouseFocus gives a window, I take SDL_GetMouseState relative to it and add SDL_GetWindowPosition. I keep the global query as the fallback for when no window has focus. I could query X directly in the platform layer instead, but that ties it to Xlib. Staying inside SDL keeps the code portable, and with focus it should agree with the global state elsewhere. One edge case: the window's top-left from SDL_GetWindowPosition has to be the client origin for the sum to be right. On a borderless, maximised window at 0,0 that holds, but with decorations it probably needs checking.

In the X11 window test, after the window is maximised and its origin checked, I open a second display connection and warp the root pointer to two points. The first is 230,964 and the second is 1700,100; both are over the window. The second point shows the value is renewed, not just read once. Delivery is asynchronous, so for each point I pump messages and poll GetCursorPos, up to 50 frames of 10 ms each, until it matches. Then I expect the exact coordinates. Xlib has to be included last, because its None, Bool and Status macros would break the headers that follow.